In occam 2 mode, the command line offers no control over how much source and included text it will read. There is also no way to define names for #IF and ##NAME, and no way to get the program's process network drawn. Users want all three choices from vrk's options. Sizes should take a K/M/G suffix. A bad size or a define that is not an occam name should be refused with a usage message.

The Options struct today holds the quiet flag, the occam 2 mode switch and the -I include directories. Nothing carries an input limit, defines or a graph destination into the occam 2 translation. I'm adding four fields. The first is max_input, a uint64 that defaults to Occam2ScannerOptions::kDefaultMaxInput. Defaulting to the scanner's own constant means the limit is unchanged when --max-input is absent, and it is why this header needs the scanner header and cstdint. The others are a vector of define strings kept as NAME or NAME=VALUE, a draw_graph flag, and the graph path, where kStandardStream means standard output. I keep draw_graph separate from the path so that "not asked" stays distinct from "asked for standard output".

The parser fills these fields. It reads sizes from digits plus an optional single K, M or G. Zero, overflow and anything above 2^62 are refused. For -D it checks only the part before '=' with is_occam_name. --graph without --occam2 probably becomes a usage error, because the default mode's output must not change. Tests should cover the default limit, "4K" giving 4096, and rejection of "0", "5X" and sizes past the cap. They should also check that a -D name fails when it is not an occam name, and that --graph outside occam 2 mode is refused.